The "IRC4" task, which integrates the steepest-descent path with fourth-order Runge-Kutta steps, needs very small steps in a narrow valley whose walls are much stiffer than its floor. A peroxide torsion is one such case. It should follow the IRC through such valleys at a step length not limited by the walls.

Today each Runge-Kutta stage follows the normalised gradient in mass-weighted cartesians. That is an explicit scheme, so its stability is set by the stiffest curvature across the valley and not by the gentle gradient along the floor. The header comment even notes that the task "IRC" has no such limit. I want the stiff directions integrated exactly. So I take exponential Runge-Kutta steps in the normal modes of the start's Hessian, with rows of `vec` as the basis and coordinates relative to the step's start x. A fixed cartesian Hessian is not enough, because a torsion rotates the directions of the bonds and bends it carries. I therefore keep the start Hessian as internal curvature, through an internal frame, and carry it to each step's start.

The restartable state grows to hold the start geometry, the packed Hessian and a step-length gain, so kRkState changes and the layout needs care. Any reader of the old layout probably needs a look too. The header comment has to describe the new method. A test on trans-peroxide should run "IRC4" with radius=0.15 and compare its energies with those from a fine "IRC" run at the same arc length, interpolated. It should agree within 1e-5 at several points, which shows the path stays on the valley floor.